The generated configuration report (xdoc.html) says nothing about which camera it describes or when it was made. It also reports only rules 0 to 11, so actions on rules 12 and above never appear. A reader cannot tell which device a printed report belongs to, and cannot see that some configured event sources are missing from it. The report should open with the camera's name, address, model, firmware and the time it was made, listing only the fields that are known. It should also name every event source beyond the reported rules that still has a live action.

Today BuildReportHtml fills the template with sections in the template's order. It reports rules 0..11 (ReportRuleCount is 12) that have at least one action that is not deleted. Anything the document holds for rules 12 and up is dropped without a trace, and nothing identifies the camera or the time of the report. The builder only receives the document, the language lookup and the image folder URL, so it has nowhere to get camera facts from. The fix is to hand it a header value built on the GUI side. That value carries the camera name, address, model, firmware, a made-at text, and optionally a callback that names a rule's event source.

I want the template, not the code, to decide where these parts go. So the builder replaces two marker lines, <!--REPORTHEAD--> and <!--LEFTOUT-->, and a template without them gets neither. I could have put the header in front of gap 0, but that would force it onto every template. Empty header fields are skipped as rows. When no source name callback is given, the builder falls back to the source tag. The left-out list appears only when some rule from 12 upward has a live action. Deleted actions must not count, just as they do not count for the reported rules. Every inserted text is HTML-escaped, so a camera named "Gate <1>" cannot produce a marker or markup.

Elsewhere, ReportFile::Build takes the header and passes it through. FrmDoc builds it on the GUI thread from the session, taking the made-at time from the session's clock when there is one. Copying the header into the worker lambda keeps the session read-only off the GUI thread. The header parameter of BuildReportHtml defaults to empty, so existing callers and tests keep their behaviour.

The test should wrap the existing template with both markers and cover three cases. The first has all fields known and live actions on rules 0, 12, 70 and 100. The second has only a date and no callback, so the source tag shows (for rule 90). The third has only rule 3 and should produce no left-out list. Every case adds a deleted-only action on rule 51, which must never be listed. The test should check that the table with exactly the expected rows comes before the template's first text, and that the list comes after its last. It should also check that the rule sections are unchanged: one RULE line when a low rule exists, none otherwise.